Start-up is slower than it needs to be. Before the strip appears, the program builds the whole editor: the rich text box, its title bar, the button frame and the focus-holding button. The hidden line edit used as the hand-over link item is built up front too. Creating text widgets starts Qt's font machinery, which costs about as much as putting up the strip itself. The strip should reach the screen first and the editor should follow right after. A second launch's hand-over must keep working, and the WrapLines margin must still apply.

Right now createControls makes a QLineEdit named Text1, hides it and wires its textChanged to Text1_Change. In the same pass it makes rtfData, Label4, Frame1 with its buttons, and Command1. Form_Load calls LoadConfig, which reads rtfData->Text() and clears it, and then sets a 300000 right margin on rtfData when WrapLines is on. So every text widget exists before the strip is shown, and the font setup they trigger delays the first paint. Text1 is never shown. Only its text and the change signal matter, so a QLineEdit is a heavy way to carry one string.

I'll replace Text1 with a small QObject in the header, LinkItem. It holds a string that starts as "Text1" and emits textChanged only when the text really differs, the same as a line edit's signal. I'll move the editor widgets into ensureEditor(), which returns at once if rtfData already exists. showStrip queues that call with a zero-delay single shot after Form_Activate, so it runs on the first pass of the event loop. I prefer this to building the widgets on first use, when the editor is opened, because the cost would then fall on the user's first click. Building them in the background right after the strip keeps the strip fast and the editor ready.

Some edge cases follow from the late build. Form_Load runs before the editor exists, so the margin it wants goes into m_initialRightMargin and ensureEditor applies it. LoadConfig must accept a null rtfData, both for the text it passes to the loader and for the clear. If the layout has already been applied when the editor is built, its controls need placing, so I'll split out placeEditorControls and track m_layoutApplied. The new widgets start hidden, except Command1, which is parked off-screen. If the editor is not shown and the window is active, Command1 takes the focus as before. Every other use of rtfData, Label4, Frame1 and Command1 still needs a check for a null pointer before the first event-loop pass. The header comment should state which controls may be null. The QLineEdit includes can go.

In the test, the WrapLines check must process events before it reads rtfData. It should then assert that the pointer is non-null and that the margin is 300000.